In review, a junction item shows a note only when one is stored under the junction's own id. Most junctions have no note of their own, so the user sees nothing. Yet a junction tests the first digits of the next block, and the image the user needs is that block's note. When a junction has no note, review should show the note of the block whose start it asks. A note stored under the junction's own id should still win. This helps the user recover at exactly the point where they fail.

Today `reviewTasks` walks the queue entries. For each one it looks up the median pace and the note by the item's own id and copies them into the `ReviewTask`. If a junction has no entry in `notes`, its task note is an empty QString, even when the block it leads into has a note. The notes map is keyed by item id, so the fix is a second lookup. When the own-id lookup misses and the item's kind is `ItemKind::Junction`, I build the id of the following block and look that up instead. That block is a `TrainingItem` with the same number, kind Block, and index one past the junction's index. I assume junction index n asks the start of block n+1. The test fixture fits that: "e/junction/1" should fall back to "e/block/2". That mapping is worth a quick check against how junctions are built elsewhere.

I keep the fallback inside `reviewTasks`, where notes are already resolved. I don't push it to the callers that build the map, because that would copy block notes into junction keys everywhere. A junction's own note still takes precedence. Blocks never fall back. If the next block also has no note, the note stays empty.

The header comment on `reviewTasks` needs a sentence saying how the junction fallback works. In the existing queue test I add a note for "e/block/2", which shows that the junction's own note still wins. I also add a second call with no junction note, which pins down two things. The due block keeps its own note. The junction shows block 2's note rather than block 1's, which stops an off-by-one on the index.